The part-file head checks decide whether a part file on disk really holds its article. A file judged wrongly is either downloaded again or trusted when it holds the wrong article. The tests cover only short, tidy heads, so several inputs a server or a power cut can leave behind are unpinned. These are NUL bytes, a head with no blank line, a final line with no line break, folded values with tabs or trailing spaces, and heads longer than the first read of the file. I want these behaviours fixed in tests, so the judgement stays correct on real files.

Today the head test runs a table of labelled heads through PartFile::NamedIn(...).judge("a1@x") and checks a few things. It covers the status line, the Message-ID header, folding with a single space, headers past the head or cut at its bound, and angle brackets on the part's own id. JudgeFile is tested only on tiny files written once. Nothing says what happens when the head runs on past whatever the first read of the file takes in. That case matters now, because the load and the check both rely on these heads to tell a real part file from an empty, headless or foreign one.

I want the string table to pin down byte handling. Server bytes are taken as they come, so a NUL inside a header must not stop the parse: the status line still names a1@x. A NUL inside the id makes the id something else, so the verdict is OtherArticle. A NUL before "220" means the first line is no status line at all. A head with no blank line still counts when its lines are complete. A Message-ID line with no closing break is not read, so that head names nothing. For folding, I also want to assert that a tab continuation and a trailing indented line keep their whitespace in the header text, giving "a\t1@x  ".

The bigger part is JudgeFile on long heads. I plan to reuse the same temp file and rewrite it with a 3012-byte filler header ahead of the Message-ID. With a status line naming b2@x and a later Message-ID naming a1@x, the header should decide and the verdict should be ThisArticle. That must hold with a body after the blank line and also with no blank line at all. The reverse case is a blank line before the filler, which makes the later Message-ID body text, so it must name nothing. The last case puts 1024 spaces of folding between "Message-ID:" and the id after the filler, so the fold itself straddles the read. If JudgeFile today stops at its first read, these cases will probably fail, and the reading has to continue up to the blank line or the bound.

Each file case carries the first forty bytes of its text as the failure label, so a failing case can be told apart. The existing "past the head" case already bounds how far reading may go. The filler stays well inside that bound, so these tests exercise reading on without touching the cut-off. I should check how that bound compares with the sizes here before settling on them.